The test helpers that stand up fake SMTP-style peers on loopback each repeat the same socket boilerplate: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, and read back the port the kernel chose. The closed-port helper does the same dance, then closes the socket. The copies already sit in three places and will drift as more scripted peers are added. I want one place in the test file that produces a loopback socket on a free port and reports that port. The existing peers and the closed-port helper should keep behaving exactly as they do now.

Right now closed_port creates an AF_INET stream socket, binds it to a zeroed sockaddr_in, calls getsockname to learn the port, closes the socket and returns the port. ScriptedPeer and DrippingPeer each inline nearly the same sequence in their constructors. They set INADDR_LOOPBACK explicitly, bind, getsockname, store the port in port_, and in between they call listen with a backlog of 1. That leaves three copies of the same bind-and-discover logic, and only the peers' listen call and closed_port's final close differ.

The shared step is "bound loopback socket plus its port". So I'll pull that out as a function that returns the open fd and writes the port through an out pointer. I considered returning only the port, which is the shape closed_port already has, but the peers need the live fd to listen on. Returning a pair or struct would also work. An out-parameter fits the peers best, since they can pass &port_ straight in and assign the fd to listener_. closed_port becomes a thin wrapper that closes the returned fd and returns the port, so its contract is unchanged. listen stays in the peer constructors because closed_port must not listen.

The part of closed_port that sets the address lies between the two pieces I'm touching, so I need to confirm it sets INADDR_LOOPBACK the way the peers do. If it leaves the address at zero it binds to the wildcard address, and the peers would quietly change from 127.0.0.1. Error handling does not change: the peers already ignored bind and getsockname failures, so I'm not adding checks in a pure refactor. The helper has to be defined before the peer classes, which it is, since it sits beside closed_port near the top.

No new test is needed. The existing tests that use ScriptedPeer, DrippingPeer and closed_port cover this: the peers must still accept connections on the reported port, and closed_port must still give connection refusals. Running the suite unchanged is the check.